The fan capability probe tests have grown repetitive. Several tests check one field at a time where a whole-value comparison would say the same thing more clearly. Two short tests (the read-only fan with only an actual key, and the index range) overlap on the same scenario. The "no diagnostic lock" check sits in the lock test rather than with the other "yields nothing" cases. I want the suite tightened without losing coverage, so each behaviour is pinned once and in the obvious place, and the file is quicker to read and maintain alongside the other test suites being trimmed.

The file tests the fan capability probe. `TwoWellFormedFansAreControllable` copies `capabilities.fan(1)` into a local and then asserts `canReadRPM`, `canSwitchMode`, `canSetTarget`, `minimumRPM` and `maximumRPM` one by one. The read-only fan test shows that `FanCapability` already supports equality and brace construction: it compares `fans[0]` against `FanCapability{0, true, false, false, std::nullopt, std::nullopt}`. So the five field checks can become one equality against `FanCapability{1, true, true, true, 1200, 6000}`. That reads as the specification of a well-formed fan, and on failure it reports the whole value instead of one flag. I keep a separate `isControllable()` assertion because that is derived behaviour, not a stored field.

In the wrong-types test, `targetReadOnly` and `inverted` are named locals that are each used once. I can inline them into their assertions. `minimumZero` stays as a local because three assertions use it, including the fallback of `supervisedFanIndex()` to fan 1.

`AFanWithOnlyAnActualKeyIsListedButReadOnly` and `IndicesAreIndependentAndStopAtNine` both probe tables that contain only `F?Ac` keys, and the second already contains `F0Ac`. I merge them into one test. It probes F0, F2, F9 and F: actual keys, pins `fanIndices()` to {0, 2, 9}, checks that fan 0 equals the read-only capability, and checks that fan 0 is still the supervised fan. A one-line comment keeps both original intents findable.

I drop the explicit `fan(1).has_value()` check. The exact index list already excludes 1, so that check is probably redundant, but I should confirm that `fan()` looks up by the same list before relying on it. The merged test builds F0Ac with the default attributes instead of the explicit 0x85 the old test used. I need to check that the default for `SimulatedKey::flt` still yields a readable key. If it does not, `canReadRPM` would come out false and the equality would catch it.

`EXPECT_FALSE(probe(twoFanKeys()).hasDiagnosticLock)` currently opens `DiagnosticLockMustBeAWritableByte`. That test is really about wrong-typed or read-only `Ftst` keys being rejected. Absence of the key is a "nothing there" case, so I move it into `NoFansOrAClosedConnectionYieldNothing`. There it sits next to the empty-table and closed-bridge cases.

Nothing outside this file needs to change for this. The helpers `probe`, `replaced` and `twoFanKeys` keep their current use. The related test files (fan controller, sensor reader, SMC key) are being trimmed in the same spirit, so the style stays consistent across the suite.

After the edit, the tests should still pin the following:
- Two well-formed fans give indices {0, 1}, a lock, an exact fan 1 capability, and supervision of fan 0.
- A ui16 mode, a read-only target, a zero minimum, or an inverted range each make a fan uncontrollable.
- Actual keys alone list read-only fans at the digits 0–9 only.
- A lock key of the wrong type or without write access is ignored.
- A missing lock, an empty table and a closed connection each yield nothing.